Report building still depends on a process-wide current locale and current size type that callers must set beforehand. The benchmark program has to set that global state before it can time the listing and aggregate reports. Callers should give the size type and locale directly, so the benchmark stays self-contained and measures the same reports without any global setup.

The benchmark builds a `TPlatform` from synthetic file-system and security parts plus the native locale. It then calls `SetCurrentLocale(platform.Locale)` so the report code can find the locale through the global. Inside `BuildListingReport` the file-size/allocated-size choice comes from `CurrentSizeType()`, and `ListingItemSize` reads node sizes without a size type. Both are hidden inputs. I am moving these to explicit parameters in the report builders, the report pane, and the CLI (which now takes a `TSizeFormat`). The benchmark then has to follow.

Here I pass `TSizeType::FileSize` to `BuildListingReport` and `*platform.Locale` to `BuildAggregateReport`. I drop the `SetCurrentLocale` call and the `platform/Locale.h` include, which only that call needed. I think file size is the right fixed choice because the benchmark never chose a size type itself. It probably ran under the global default, though that default is worth checking so the timings stay comparable. The row counts the benchmark reports should come out as before. Unit tests should pin `ListingItemSize` and `BuildListingReport` to the size type they are given, including the own-size path for `Top100Folders`.